The run tests for the calc command and the report-output tests each set up the same things themselves. Both define the example file paths, a fixture that copies the shipped data into a temporary folder, a `run` helper that parses arguments and runs the calc, and the output and error streams. The copies have already drifted: only one `run` can be given a different program folder. I want one shared setup that both test files use, so that a change to how a run is set up is made once. The tests should check exactly what they check today.

Each test file carries its own copy of the setup. It defines `kExamples` from `PAYVANTA_DATA_DIR` and the three example paths `kSteelMill`, `kPaperMill` and `kScrapYard`. Its fixture constructor calls `test::copyShippedData` on a `test::TempFolder`, and its `run` goes through `cli::parseCalcOptions` with `test::localeNamed` into `cli::runCalc`, writing to two `ostringstream`s. The two `run` methods are not the same. The one in `RunCalc` takes an optional `programFolder` and falls back to the temp folder. The test for missing tables needs this, because it points the run at an empty `TempFolder`. The one in `ReportOutput` always uses `folder.path()`.

I will put the constants and one fixture in a shared test header and give the fixture the more capable `run`, the one with the optional program folder. A default of empty keeps every call in the report tests working unchanged. I considered keeping two fixtures and sharing only the constants. That would leave the part most likely to drift duplicated, so a single base class that both files use is the better choice.

In the run-tests file I can keep the test names as they are by making `RunCalc` an alias of the shared fixture instead of a subclass, since it adds nothing. `ReportOutput` does add something: it sets `SOURCE_DATE_EPOCH` in its constructor and unsets it in its destructor. So it stays a subclass, and only that code remains in its body. The base constructor runs before the derived one, so the data is still copied before the epoch is set, which is the same order as today. Both files will pull in `payvanta::test` with a using-directive, so calls like `test::readBytes`, `test::writeBytes`, `test::TempFolder` and `test::localeNamed` lose their prefix. The shared header must then bring in gtest, `<sstream>`, the calc option and run headers, and the locale and temp-folder support. The run-tests file still needs `<regex>` for the German decimal-comma rewrite. The report file still needs `<cstdlib>` for `setenv`.

One thing to watch is that the example constants currently sit in an anonymous namespace in each file. In a header they need linkage that does not clash when both test sources link into one binary. Probably they should be inline or stay at internal linkage in the header. The `Texts` alias and `fs` namespace alias can stay local to each file.

No test expectations change. The proof is that every existing test in both files still passes against the shared fixture. That includes the missing-tables test, which depends on the program-folder override, and the report tests, which depend on the fixed epoch being in place before `run`. The option-parser tests get a few more refusal and range cases alongside this work, but they use `parseCalcOptions` directly and do not touch the fixture.